A table's column looks (width, colour, alignment, decimal places and the rest) are a public field that anyone can write. Writing it neither moves the table's change stamp nor tells the listeners, unless the writer remembers to call the looks notification afterwards. A missed call leaves views showing stale looks. A column setting that is changed but not stamped can also be missed when the document decides whether it needs saving. Changing a column's looks should count as a real change to the table, like any cell edit, and should always reach every view exactly once.

Today TableModel has a public field, looks, of type ColumnLooks. There is also a public notifyLooksChanged() that callers are trusted to invoke after they write that field. Nothing ties the two together. The column settings command, the startup code in main and the tests all write looks (or the grid's tAlign and similar) directly and then notify, or sometimes don't. stamp_ never moves for a looks edit. So a column setting, which is saved with the document, does not register as a change the way setText does.

I'll make the store private as looks_, behind a const looks() accessor. Writes go through two entry points. The first, setColumnLook(c, look), takes a single column's look as a new ColumnLook value. It relies on ColumnLooks::set returning false when some list does not reach column c, so an out-of-range or partly covered column is a no-op with no stamp and no telling. The second, setColumnLooks(looks), takes the whole set by value and moves it in, so a column command can build its edit aside without a second allocation. Both give a fresh stamp through ++stampsGiven_ and then call notifyLooksChanged, and that call already defers to the batch close. I considered a mutable accessor plus a scoped guard, but that would let the notify slip again, so I'm not doing it. A third case needs care. Automatic decimals are computed from the cells for display, and the cells are already saved, so showDecimals updates decimals[c] and notifies but leaves the stamp alone. It returns early for an out-of-range c or an unchanged value, so views aren't told about nothing.

notifyLooksChanged becomes private. The document still needs it when its font or border codes change, so TableDocument becomes a friend. The internal uses in permuteColumns, insertColumn, removeColumn and takeCommon simply switch to looks_, and their telling is unchanged. Every outside writer needs converting. That means the ListWinExec column choice and apply path, the looks write in main, and probably other grid code that touches tAlign, ColumnWidth and the like, which I still need to look through.

In the tests, writes go through a small edit helper, and looks-change calls become setColumnLooks(t->looks()). The tests should pin down that a looks change inside a batch is heard once, after the cell change. They should check that setColumnLook on a column the lists don't reach changes neither the stamp nor the log. They should also check that showDecimals notifies without moving the stamp.